On Windows, the warning for AsyncRateLimiter Futures left waiting on a closed event loop can print garbled text instead of the count. The message should show the real number on every platform, so that Windows users get a usable diagnostic.

report_dropped writes its warning with PySys_WriteStderr and a %zd conversion for the number of waiting Futures, cast to Py_ssize_t. PySys_WriteStderr hands its format to the C runtime's formatter. On Windows the older C runtime does not know %zd, so the count can come out wrong or the argument can be misread. This matters more now that the project is being made to build on Windows.

PySys_FormatStderr uses Python's own formatter, the one behind PyUnicode_FromFormat, and it supports %zd the same way on every platform. Switching to it keeps the text and the Py_ssize_t argument unchanged. Another option is to cast to a plain integer and use %ld, but long is 32 bits on Windows and could truncate, so I prefer Python's formatter. I'll add a short comment on why so nobody switches it back. The message's other text has no % conversions, so Python's formatter reads it the same way. A test should capture stderr after a loop closes with waiters and check the exact count in the message.